Three things about playlists need fixing. A file that is not really a playlist, such as random bytes, a text note saved as .m3u, or a .pls whose File= values are sentences, can still come in as bogus entries. It should add nothing, leave the list as it was and say it holds no playlist entries. Opening a playlist should never make the window ask whether its files exist, because a slow drive or share then freezes it. And a media information dialog that is still reading an item when a newly opened playlist replaces the list must not write into, or read from, the deleted item.

The test for useless playlist files only covers an empty .m3u, one with only a header, and noise without NUL bytes, and it always reads them with CM3uPlaylistFormat. I'm widening it. It will also cover 64 KiB of pseudo-random bytes from 1 to 255, prose lines with punctuation in a .m3u, and a .pls whose File1 and File2 are sentences. Each file goes through CreatePlaylistFormat, so each format's own reader answers. Every file must read with a result of 0 and yield no entry. Opening each one must leave the four paths, m_nModified and the recent list untouched, with no playback session, and give one message per file naming it with "holds no playlist entries". The readers probably take any non-comment line or value as a path today. The rule that rejects these must still let ordinary relative entries through, so the existing load tests need a run afterwards.

Next is the window thread. The list view's code currently checks missing files in two places. The load thread uses IsMissingFile. The window's thread uses IsMissingLocalFile, which goes through CFixedDiskPaths and PathFileExistsW for paths on a fixed disk. The old test pinned that the drive's kind is asked once per playlist. That still leaves one existence question per local entry on the window thread. A share never hangs the window this way, but a local disk that stalls can, and 50,000 entries means 50,000 calls. I'd rather the window thread ask nothing. All existence checks move to the load thread through one replaceable PathExists question. Entries that need no probe then go to the window in batches, up to kRunEntries or kRunWaitMs, so the window doesn't pay a layout for each one. IsMissingLocalFile and the drive-count test go away.

The new test swaps the question for one that counts calls per thread and answers FALSE for any UNC path, so no real share is touched. It uses 10 gone local files, 10 share paths and one real clip. It opens them as a plain .m3u and as the program's own XML saved with probe results already filled in. In both cases the window thread asks nothing and the load thread asks exactly once per entry. Each entry except the real clip must be flagged MEDIA_STATE_FILE_MISSING, and every entry MEDIA_STATE_DISPLAY_READY. Across both opens only the real clip is probed. The XML case matters because entries already marked probed could easily skip the missing check.

The dialog problem is a stale pointer. CMediaInfoDlg is built on a CMediaItem* and probes in the background. If the list is replaced meanwhile, the result lands in freed memory. Checking whether the pointer is still in the list isn't enough, because the heap may reuse the address for a new item. So the test's release hook destroys each gone item and builds a fresh one in the same place, and that fresh item must stay unprobed with no streams. The dialog therefore has to keep its own copy of what it read. It should write back only to the very item it was opened on, and know that item is gone by some means other than its address. The list needs a release hook the test can set, if it doesn't have one yet.

After the replacement the dialog must still show the original path, with the "File Name" row holding that file's name. The test also has a counter-case, a dialog on an item that stays: that item does end up probed, with one stream.

Other parts move with this. Save failures now carry the system's reason through GetSystemErrorText, and an exit that can't save the default playlist now tells the user. Those are tested elsewhere, and this file also needs PathExists, SetPathExistsQuestionForTests and CreatePlaylistFormat to exist.